Several Xvfb GUI tests repeat the same wait-until-a-screen-reader-reads-these-texts loop, and the same `firstGroupExpanded` reading of output.json. The duplicates should be consolidated so the tests stay short and consistent, and new tests can reuse the same wait without copying it.

In the menu-across-import test, the delete question is awaited with an inline `runUntil` lambda. On each poll it refreshes `read` from `accessibleNames()` and checks with `std::all_of` that every expected string is among them, for up to 10 seconds. The backup test has the same loop with 30. Two fixtures, the backup one and the save-failure one, each define an identical `firstGroupExpanded()` that reads the first entry's `isExpanded` from `output()`. I'll move both into `ProgramTest`. The new wait helper takes the texts and a `QStringList*` for the last names read, so failure messages can still print them. Its timeout defaults to 10, so this call site drops the number and the backup test passes 30.

The helper has to call `runUntil` and return its result unchanged, and `read` must be updated on every poll, not just the final one. That way a timeout still shows what was read last. These are behaviour-preserving refactors. The existing tests should keep passing with the same messages. I should check that no other fixture also defines `firstGroupExpanded`, because it would hide the shared one.